When a flash SEND runs several ticked items, a page that fails to write or commit is reported to the user, but the transfer still ends as if every item went through. The trace cannot say which items were written whole and which were not. Each item's writer should report whether it finished whole, so the end of a transfer can say which items went through and which did not.

Today writeFlashUnreadPage writes the page's lines and then commits. It calls reportPage when the lines did not all go in whole or the commit did not end as FlashStep::Done, then returns nothing. writeFlashHeaderPage only forwards to it. So an item writer such as WriteWellFormatToFlash, WriteTempFactorToFlash or WriteLedXyToFlash cannot learn that its header page or its end page failed. runTicked only sees port loss, and every other failure looks like success. I want both helpers to return true only when the lines went in whole and the commit was Done, and false right after the report. That keeps the report where it is and only adds an answer for the caller. I considered having callers query some failure state afterwards, but a return value is simpler and matches how writeFlashPageLines already answers.

The declarations and their comment have to change with them. The item writers then need to combine results without stopping at the first failure, because the later pages should still be written. runTicked then needs to record a per-item whole flag for the trace. A test should pin down that a failed commit, or a page not written whole, makes the helper return false and still report the page, and that a clean write returns true.